Trimming white space from a text loses a U+FEFF at its very start, which is not white space. Callers such as the stored notice id and decoded URL values expect such a character kept, so otherwise equal texts stop matching. Trimming should remove only real white space.

Today trim_white_space converts the whole QString with toStdU32String, trims the code points with is_white_space, and builds a new string with fromStdU32String. That round trip is the problem: the conversion treats a leading U+FEFF as a byte-order mark and drops it, although it is content. It probably also rewrites any unpaired surrogate. The notice-id reader now routes its text through this function and documents that a leading U+FEFF belongs to the text, and the query decoding keeps an escaped one, so the trimmer must not remove it.

I avoid the conversion altogether. Every character that is_white_space accepts lies in the Basic Multilingual Plane, so I can test the UTF-16 units directly with text.at(i).unicode(). A surrogate unit never counts as white space, so a pair is never split, and text.mid returns the untouched middle. Tests should check that a leading U+FEFF survives trimming, that text which is all white space becomes empty, and that surrogate pairs at either end are kept.